When a line that failed in the last run is selected, the status bar's second panel shows its full report error, time stamp included. The panel should show the message starting from "ERROR" so the user sees the cause without the clutter.

Right now ReleaseLine puts the text from results().ErrorOf for the selected row into status panel 1 exactly as it is stored. That stored string is the report line, so a time stamp comes before the "ERROR - Unable to read file: ..." message. I'll search the string for "ERROR" and show only the part from that point on. If "ERROR" is not in the string, the whole string is shown, so a message in some other form still comes through whole. When there is no error, panel1 keeps its usual result text. I'll leave the stored error as it is, because the model's error role and the report use it, and only trimming at display time keeps those unchanged.

The run-view test has to compare panel 1 against the error sliced from "ERROR" in place of the raw error. This applies to clicks in both the details view and the list view. The test also has to check that a clean row shows something different. In the same area, the summary label should settle to "1 warning" soon after the run ends. TodoArea's recount timer is therefore restarted at the short delay when the run is no longer Busy and the pending timeout is longer than that delay.